A preferences file whose kept lines or comments end in a carriage return does not come back the same after being saved and read again. Reading treats "\r\n" as a line end, so writing such a line followed by '\n' loses its trailing '\r'. A fuzzer found such a file. Saving should preserve every line exactly, so that writing back and reading again yields the same contents.

Today Preferences::Format writes the format line, the comments and the entries, each followed by '\n'. The kept lines are left to the callers to append with a bare '\n': Save does it, and so do the test helpers. Reading takes "\r\n" as a line end, so a comment or kept line whose own text ends in '\r' loses that '\r' on the next read. The fuzzer's file has 43 carriage returns on a line by itself, among other odd bytes. I fix this in one place instead of repeating the fix at every appender. Format takes the kept lines as a third argument that defaults to empty, and writes comments and kept lines through one helper. If a line is non-empty and ends in '\r', the helper writes one more '\r' before the '\n'. Reading then consumes "\r\n" as the line end and returns the text intact. Entries keep their plain '\n'.

Save and both test helpers then just call Format with the kept lines, and the header comment on Format is updated to match. The round-trip test gets the fuzzer's bytes as a new case, expecting no comments, 5 kept lines and 6 problems. It checks that reading the written text gives back the same comments, kept lines and entries.